Two things go wrong after a joined statement loads. First, the search text and the date conditions from the previous statement stay in force, so the new statement opens already filtered. Its date boxes also still suggest the old statement's first and last day. Loading any statement should clear the search and filter, turn the search bar off and hide its result line. The boxes' hints should show the new statement's own range. The search hint should fit in its field at any font, and its tooltip should say which columns are searched.

Second, the charts hide a month that a joined book does not cover. The balance line runs flat through it, as though the balance had not changed. Such a month should show as a marked gap with no bars and a "明細なし" tip. The balance line should break across the gap, and clicking the gap should do nothing.

Loading a statement refreshes the tables, but the detail filter seems to belong to the form rather than to the statement. I type "ﾐ" in the search field and 2024/02/01 in edFilterFrom1, and only rows 5 and 8 show. If I then load another file, that search and date probably carry over. The date boxes' placeholder texts were set for the earlier file, so they still propose 2024/01/05 and 2024/03/20. I still need to find exactly where LoadCsvFile hands the new rows to the detail table. The reset belongs at that point, so that one path covers a plain statement and a joined one alike.

The reset has to be complete. It clears the search field and both date boxes, leaves the bar inactive and hides its result row, and recomputes the placeholders from the new statement's first and last dates. The simplest way to test this is to load the same year statement with every 2024 replaced by 2025. Then all eight rows, 1 to 8, must show again, and the hints must read 2025/01/05 and 2025/03/20. While I'm in the search bar, I want its hint to fit inside the field. I'll check that its horizontal advance is smaller than the field's width minus its height, which leaves room for the clear button. I'll also have the tooltip name the searched columns, 詳細１・詳細２・ID, because the shortened hint can no longer list them.

The charts are the harder part. The chart data builds months from the rows. A month with no rows is either a quiet month, where the balance simply carries on, or a month the joined book does not cover. The rows alone don't separate the two, but the running balance does. My test book opens at 95,000 after January and drops by 1,000 to 94,000 in March, so February is consistent and quiet. May, however, goes from 94,000 to 80,000 on a 4,000 payment, so something in between is missing, and that something is April. The months list should then read 2024/01, 2024/03, 2024/04, 2024/05, with a parallel uncovered flag set only for April. I'd rather not mark every empty month as uncovered, because the monthly table already leaves quiet months like February out.

Rather than one continuous line, the balance chart should keep separate segments. My reading is that the first piece ends exactly at the Julian day of 1 April, and the next begins no earlier than 1 May. Exposing where each segment starts lets a test count two segments and check those x positions without reading pixels.

For the monthly bars, an uncovered month has no in or out bars; a hatched band is drawn instead. The tooltip lookup for a point inside that band should include 明細なし. Clicking a month normally ticks something and moves to another page, so clicking an uncovered month must do neither. The test clicks there and checks that PageControl1 stays on index 3. I'll hit the middle of the plot at April's bar x position, so the test doesn't depend on bar heights, which are zero for April anyway.

Other tests are moving at the same time. The join tests now read the report through the prompter instead of a form, the caption tests check the wording after every load, and a failed record leaves only the months on screen. I need to check that clearing the filter on load doesn't disturb the failed-load path that keeps the previous statement on screen. That path probably shouldn't reset anything, since no new statement has been taken in.